A contour line joined from pieces of many bands can be extremely long. Today the stitcher copies all of its points into one vector before handing it to the sink, and it reads back any spilled parts to do so. That defeats the memory budget. Sinks should be able to receive such a line without it ever being held whole in memory.

Right now PieceStitcher::addBand returns ContourLine values, and each one owns a std::vector<PixelPoint>. takePoints fills that vector by totalling the parts and reserving space, then copying every in-memory part and reading every spilled part back from the scratch file. A line that crosses many bands therefore ends up fully in memory, which is exactly what spilling was meant to prevent. The shapefile sink only needs the points in order, a batch at a time, plus bounds it can compute in a first pass. So I'll return an object that keeps the chain's parts where they are and hands out runs of points. That is better than giving sinks a vector. It is also better than raising the budget. Part moves out of the stitcher so the new type can own it, and ContourLine goes away from this file.

The edge cases are in the indexing. Each part after the first repeats its predecessor's last point, and that duplicate has to be skipped. A ring starts at its northernmost point, the westernmost of those, and the closing point is emitted once. The ring doc comment moves along with it, and I'll keep the pixel-space orientation note on ContourPiece. Every implementer of ContourSink::writeJoined has to change, and I'll probably need to check any other callers. Tests should pin down several things. A ring split across spilled and in-memory parts should come out with the right point count and order, starting at its north-west point and closing on it. Shared points should never be doubled. Runs should cross part boundaries correctly.